The site and attachment commands (adding and deleting a site, attaching one surface to another, breaking an attachment) each report their outcome differently. Most return a bare string that is empty on success. Attach returns a list of message boxes. The surface creators, meanwhile, already use a proper result type. Callers therefore need a different success test for each command, and a refusal is easy to misread. I want every site and attachment command, and the number checks they depend on, to report through the same result the creators use. Attach's two-box refusals must still show both messages. The texts and check order must not change.

Right now AddSite, DeleteSite and BreakAttachment return std::string, where an empty string means the operation was done and anything else is the message box text. AttachSurfaces returns a std::vector<std::string> holding the boxes to show in order, and it is empty when the surfaces were joined. CheckNumber, which AddSite calls on both ends of the range, also returns a string that is empty when the value lies in [0, 1]. The creators use a DesignResult struct that holds a refusal and a created surface and answers ok(). So there are three conventions for one idea.

The vector exists only because two refusals in AttachSurfaces show two boxes. The first is "Select a surface to attach..." followed by kInvalidAttachment. The second is the unequal control-point count followed by kInvalidAttachment. Rather than keep a separate return shape for that one case, I'll move DesignResult into its own header, design/DesignResult.h. It will be able to carry an optional second message. refuse(first, second) builds the two-box case and messages() hands the boxes back in order. Plain string literals and std::string values such as TextLengthPrompt's result should convert to a refusal implicitly. That way the many one-line returns stay as they read now, and return {} keeps meaning "done". I considered letting each call site keep its string and wrap it at the dialog boundary, but that would leave the checks themselves inconsistent. CheckNumber and CheckInteger should return the same type so AddSite can pass the refusal straight through after testing ok().

Inside the file the logic stays put. The field-length limit, then the number checks, then blank name, duplicate name and zero range all keep their order and their texts. In AttachSurfaces, the single-message returns of kInvalidAttachment become direct returns. The result of AttachSurfaceAtSite, whose declaration must also become a DesignResult, is forwarded whole when it is not ok. The "Select the attached surface which you would like to detach." text in BreakAttachment becomes a named constant, kSelectAttachedToDetach, in the header, so tests and callers can compare against it without duplicating the literal.

There are some edge cases to watch. A refusal that converts from an empty string would look like success, so every message passed in must be non-empty, which all the literals here are. The two-message refusals must keep kInvalidAttachment second. A done result from AttachSurfaces must report no messages at all, just as the empty vector did.

Beyond this file, the header comments describing "" for done and "returns the message boxes shown" need rewording. The group and surface "...Button" commands and the hole commands should move to the same type so the whole design layer agrees. CheckNewSurfaceName changes along with the number checks. Every dialog that tested .empty() or looped over the vector probably needs updating to ok() and messages(). I still need to look at each caller to confirm this.

Tests should pin down several things. AttachSurfaces must give exactly two messages, in order, for the missing-target case and the unequal-points case, and exactly one for a self-attach or an already linked site. A successful attach must come back ok with no messages. BreakAttachment on an unlinked site must be refused with kSelectAttachedToDetach. AddSite with an out-of-range bound must return the number prompt before the blank-name check fires. And after any refusal, the surface's site list must be unchanged.